The main window's code has picked up clutter. The agenda panel is handed a bundle of small callbacks that only forward to the memo list. Helpers and includes are duplicated or unused. Every dialog is opened with a spelled-out context object, even where the type is obvious. This makes the list panel and its neighbours harder to read and change. I want the memo list panel and the code around it tidied so the wiring says what it means. Nothing the user sees should change: dialogs, week and date views, and the redraw after a sync must all behave as they do now.

In the list panel, the constructor's initializer list runs one member per line. The search and year dialogs share a named `DialogContext` built from `platform_` and `errors_`. `Vanafdatum1Click` and `Idemvanafxwekenterug1Click` each write out `DialogContext{platform_, errors_}` in full. The file also includes `<QListView>`, which it probably no longer needs. None of this is wrong; it is just noise. Next door, `AgendaPanel` gets a `Window` struct holding the frame plus lambdas for `mayChange`, `reshowView` and `blocks`, of which `reshowView` and `blocks` only reach into the list panel.

I will let the dialogs' context argument be brace-initialised from `{platform_, errors_}` at each call. The type is already fixed by the constructor parameter, so naming it adds nothing. The named local for the two owned dialogs can go too. That local only lived until the end of the constructor anyway, so two temporaries change nothing about lifetimes. I will collapse the initializer list and drop the unused include. In the other files, the same brace form goes into the form's handlers. `AgendaPanel` will take the `QMainWindow` and the `MemoListPanel` directly, keeping only `mayChange` as a callback because it belongs to the form. After a sync that changes data, it will call `list_.reshowView()` itself, still only when the view is not the year view. The form's private `pixelFont` copy and the `<QLabel>` include are removed. The form also stops calling `showWeekLabel` before `aantalwekenterug(0)`. I still need to confirm that the week label ends up shown the same way without that call.

Tests should show that behaviour holds. The from-date and weeks-back dialogs still open and apply their results. The search and year dialogs still exist after construction. A sync that changes the memo file still redraws the list except in year view. The week label still shows on first activation.